When a channel's answer brings many bookings for sold-out nights, the overbooking check writes one alert line to the log for every one of them. A large answer can flood the log with thousands of near-identical lines. The log should show a bounded number of alert lines per answer, then one line counting the rest. Every alert must still be recorded in the overbooking journal. The window should get a single notification per answer that raised alerts, giving the count and the first alert's line.

Today `check` builds the "surréservation" text and passes it straight to `m_log` with `LogKind::Alert` for each booking that finds too few free rooms, then returns the `OverbookingAlert`. Nothing tracks how many alerts one answer has produced, so the log grows with the size of the answer. Dropping alerts outright is not acceptable, because the caller records every returned alert and those records must stay complete. Instead, the check itself counts alerts per answer. It remembers the channel and line of the first alert and writes only the first `AlertLinesPerAnswer` (100) to the log. Later alerts are still returned to the caller.

An answer needs a clear end. I'm adding `endAnswer`, which writes the "<channel> : <n> autre(s) alerte(s)…" line when the count went past 100, calls an optional observer, and resets the count. `beginAnswer` calls it first, so a forgotten end is still flushed. A count of zero means no line and no notification. The `m_log` calls are guarded because the log writer may be empty. The module needs a setter so the engine can wire the observer to a window signal. A test should cover answers of 1, 100 and 103 bookings. It should check the number of log lines and the last line's text, that every booking yields an alert, and that the observer fires exactly once with the full count and the first line.